The chat window's form should be able to own its TUtSimpleXML parser the way it owns other components, so the parser's lifetime follows the form. Today TUtSimpleXML is only a persistent object with a parameterless constructor, so it cannot take an owner.

At present TUtSimpleXML derives from TPersistent and has only a default constructor. That constructor builds FRoot as a TUtSimpleXMLElemClassic and FProlog as a TUtSimpleXMLElemsProlog, then points the root back at the parser. A persistent object has no notion of an owner, so the chat window's form cannot hold one as an owned component. I'll rebase the class on TComponent and give it an explicit constructor taking TComponent* AOwner, defaulting to nullptr so existing no-argument construction keeps compiling. The constructor forwards AOwner to TComponent before creating FRoot and FProlog. The include of Persistent.h gives way to Component.h. Copy construction and assignment remain deleted, which suits a component.

What still needs a look is any code that deletes or wraps these objects once an owner is passed. A component owned by the form is probably freed by the form. Any other holder, such as a unique_ptr or a manual delete, could then free it a second time. I also need to check that TComponent's virtual destructor chain works with the existing override. Callers of the default constructor should keep working unchanged. A test should construct one with an owner, destroy the owner, and check the parser goes with it without a double free. A second test should build one with no owner and parse as before, with FRoot still reporting this parser as its SimpleXML.